The AR3000A's channel list silently loses channels when a bank is written. If a channel holds a mode or step the set does not have, for example one taken from another receiver's bank item or a state file, the set refuses it and nobody is told. The panel should keep only the six modes and the 0.1 to 999.9 kHz steps the set accepts. After a bank write it should report how many channels were refused and where the first one is. The AR3000A's list and edit row should also behave like the other AOR panels, and the captions should show the bandwidth of a channel that is read.

The AR3000A panel runs its own copy of the channel list. ShowBankList fills lv_1 row by row through ShowChannelRow. ShowChannelBoxes mirrors the selected channel into textb_1, smod, sstep, satt and comment. WireBankControls hooks each of those boxes to EditChannel, and OnChannelFrequency handles a typed frequency. That is a lot of per-model code. The other AOR panels already describe their list through a shared panel header. The AR3000A's layout also says nothing about which modes or steps the set has. KnownModulation can only fall back to 'F' for letters the layout does not know. StoreCurrentSettings copies s.Step unchanged, so a step outside ar3000a::kStepLow..kStepHigh reaches the set, and so does an unknown mode from a bank item.

WriteBanks makes the loss invisible. Inside the walk it calls WriteChannel(bank, channel) and throws the result away, so a channel answered with "?" simply drops out. I will give the layout modeLetters "FWALUC" and the step limits. Then channels that are stored or loaded keep only what the set accepts: HeldStep brings the step into the set's range, and an unknown mode becomes the empty channel's mode. The write still has to report refusals, because a channel can be edited or loaded in ways the layout cannot fully police. Inside the walk I count failed writes and keep the bank and channel of the first one. After Transfer returns, and only if the set answered, I show one error: "Не записано в приемник каналов: %u (первый: банк %d, канал %d)". The bank is shown one-based and the channel as its list number, which counts from 0. For that, Transfer's result has to be kept instead of being discarded. I show one summary rather than an error per channel, so a whole-memory write across four banks does not flood the operator.

For the list itself, I considered patching ShowChannelRow and the combo handler to respect the mode letters, but that would fix the same things a second time. Instead I describe the list as an AorChannelList. It takes the layout, mode entries built from ar3000a::Modes() with no filter or bandwidth, the seven columns with their current captions and widths, no sorting by column, letters in the mode column, and growing columns. WireChannelList then replaces the hand wiring. Nearly all of the old list code goes away: ShowChannelRow, ShowChannelBoxes, EditChannel, OnChannelFrequency, the kOff constant and the lv_1 handlers. What is left is ShowBankChoice, which only checks the option button for CurrentBank.

The shared code probably expects a few hooks. ChooseChannel ignores a click on the row that is already selected, which the old Select handler did inline. The controls table marks lv_1 and the edit boxes as inherited. StoreCurrentSettings and SelectChannel call ShowSelectedRow instead of ShowChannelRow(SelectedChannel()). Whether ShowBankList and the PanelBusy checks now live in the shared panel still needs a look.

ReadChannel sets ShownModulation but never refreshes the bandwidth caption, so after a read-back the width box can show a stale value. I add ShowBandwidth(Reading.Modulation) there.

Tests should pin down several things. A bank write with two 'R' channels and one good channel should write the good one, leave channel 3 empty on the emulator, and report the message with count 2 and bank 2, channel 3, both as a job result and through cb_1. A mode or step the set lacks, coming from a bank item or a state file, should be replaced by the empty mode and the nearest step the set has. After a transfer, the channel read back should be taken into the program state only with direct write, while the width caption follows the reported mode either way.